Generating load tables with settings under which no span yields a row (for example, f'ci limited to 0.5–1 ksi) leaves the dialog looking as though there were results. Print and "set as current design" stay available, and the chart gives no clear word that every span was left out, or why. The chart should say that no span of the range gave a row. It should still mark the spans walked, and name the check that stopped them. Print and results should be unavailable when there is nothing to show. Also, taking a row as the design should carry the row's f'ci, not only its strand count.

When the tables come back empty, the load tables dialog appears to keep IDC_LT_PRINT and IDC_LT_RESULTS enabled, the same as after a normal generation. The chart has nothing to draw and says nothing useful. An engineer who typed a narrow f'ci window gets silence instead of an explanation. Clicking Print with no rows would send an empty print request. The left-out notes already carry a reason and a limit, and the other files now attach the name of the check that stopped a span (m_asLeftOutCheck, gathered through LoadTableNotes). So the information exists; the dialog just does not surface it when nothing else is there.

The fix is to enable Print and Results only when the total row count across the tables is positive, and to give the chart an empty state. That state is a heading saying no span of the range gave a row, with the span axis still labelled over the spans that were walked. For the short generation those labels are 100 and 110, with no stray "  0" label. Below it go the left-out notes, which now read like "100 to 108 ft left out (no f'ci up to the table's maximum of 1.000 ksi passes: CONCRETE STRESSES AT RELEASE: …". I prefer this to simply clearing the chart or showing a message box. The notes are what tell the engineer which limit to relax, and the chart is where they already appear for partial tables.

The edge cases are these. Some tables may have rows while others do not; that stays the normal chart, and only a total of zero triggers the empty state. The axis must come from the walked span range rather than from row data, otherwise it collapses to zero. The check name in a note ends with the station, so I match it only by prefix; the value and distance are stripped elsewhere.

Separately, "set as current design" should apply the row's f'ci. A row now stands for its full analysis at its own f'ci. If the design kept its previous m_dBeamFci, its own strand design could disagree with the table.

The dialog test should generate short tables, confirm both buttons start enabled, then type 0.5 and 1 for the f'ci range and generate again. It should check that there are two tables with zero rows between them and that both buttons are disabled. It should check that the painted chart contains the heading, the 100 and 110 labels, no "  0", and a note starting with the release-stress wording. It should also confirm that clicking either button fails and that no print request reaches the toolkit. The existing set-as-current test gains one check: doc.m_dBeamFci equals t.m_adFci[2].